The ride profile's text and JSON reports leave out kinks: places where the heart path's direction jumps at a join between two track segments. No sample's force shows such a knock, so a bent or badly joined rail goes unreported. Both reports should state the largest kink, in degrees, with where along the ride it happens.

Today WriteProfileText prints the felt lateral RMS and the vertical, lateral and longitudinal onset rates, then, when there are any, the count of vertical-track samples. WriteProfileJson writes the matching fields. Both get everything from the summary built out of the samples. A kink sits at a join, and each sample takes its force from its own segment's smooth curve, so none of those figures can reveal it. The summary is gaining a largestKink extreme, measured from the heart direction on each side of every join. The report writers only need to print it.

In the text report I add a "largest kink" line right after the onset rates and pass it to Where with "degrees" as the unit. When no segments meet, the extreme's segment is -1. Where presumably already covers that case, as it does for the other extremes, but I should check. In the JSON I use ExtremeJson, placed before vertical_track_samples. A test should check that a rail bent 10 degrees at a vertex reports about 10 degrees at that join.